The WinMain start-up harness, which runs a headless show from the data folder without the settings window or sound and counts its frames, is private to one test file. Other tests, such as the regression net that checks the whole show to its end, cannot reuse it. The data-folder path and the helpers for running the built program are also scattered across test files. Shared test support should offer both.

Today the show support header defines DataDir itself, and the ShowRun harness lives in an anonymous namespace in the start-up tests. That harness derives from Show, changes into the data folder, sets skipSettings and noSound, and hooks driver.afterFrame to count frames, advance the backend and call an optional onFrame. The recording tests also keep their own data-folder constant and their own copy of RunDorsel. I want the regression net and other suites to start the show the same way without copying the struct.

So I move ShowRun into the shared show header under testing_support, dropping its unused result field. DataDir moves to the process support header, beside BuiltProgram, since it also locates build output and out-of-process tests need it. The show header then includes process.h, plus functional and vector. RunDorsel, FreshFolder and FileText join it there. The start-up tests then use testing_support::ShowRun, and the recording tests use DataDir and FileText from process.h. InDataDir must still resolve DataDir through that include. The existing tests for quit, Escape and an unready display, now run as one table, should keep passing unchanged.